The knowledge of which turns (left, through, right) each lane position serves, with and without separation, lives only in a private switch inside the served-movements helper. Other code needs the same answer. I want one shared, documented mapping so the two cannot drift apart.

Today ServedMovements builds the left, through and right movement indices for an approach. It then switches on position 0..6, and on the separated flag for positions 3 to 6, to return the matching subset. Any position outside those cases falls through to an empty vector. The mapping itself is the useful part, and it is locked inside this file's anonymous namespace. Anything else that asks "does this position serve a right turn?" would have to copy the switch. I prefer a per-turn query declared next to MaxLanes, which is already a per-position, per-separation lookup. It can use one bitmask table for each separation case, with bit 0 for left, bit 1 for through and bit 2 for right, and its header comment can spell out the mapping. ServedMovements then loops over TurnLeft, TurnThrough and TurnRight in that order and keeps the turns the query accepts.

There are edge cases to keep. Out-of-range positions must still yield nothing, so the query returns false for a bad position and also for a turn outside TurnLeft..TurnRight. Unseparated position 6 serves no turn. Because the bit index is the turn value itself, the tables are correct only if TurnLeft is 0 and the other turns follow in order, so that is worth confirming. A test should check every position under both separation values against the old lists, including that the output order stays left, through, right, and that positions -1 and 7 return empty.